In the users screen, the login and name cell editors accept anything pasted. Someone copying two spreadsheet cells pastes a tab or a line break straight into a login. That produces a login nobody can type at the login prompt. The editors should refuse such a text whole, keep the cell's previous value, and show a hint under the cell explaining why.

Today EditerCelluleTexte forwards to EditerTexteDansRect, which builds a TChampsSaisieSimple, caps its length with LimiterLongueurSaisie, sets the text and runs the edit. Nothing filters what a paste brings in, so "MAR\tTIN\nPaul" lands in the editor as is. Stripping the control characters silently would turn two cells into one odd login, so refusing the whole paste with a hint is clearer. The filter belongs next to LimiterLongueurSaisie, applied before setText.

Other callers of these two functions must not change, so I add a trailing bool ASansCaractereControle, defaulting to false, to both. EditerCelluleTexte passes it through. The users screen passes the decision's SansControle flag for the login and name columns.

The test should open the login editor on an existing row, paste a tabbed, multi-line text, and check three things: the editor still reads MARTIN, one refusal is counted, and the stored login is unchanged after Escape. It can also grab a picture of the hint.